The shell's engine startup and shutdown still have placeholder comments where the bitmap-text charset batch buffers should be opened and closed. Now that the module exists, the shell should open those buffers at startup and release them at shutdown. If they fail to open, startup should fail and unwind the engine cleanly instead of continuing.

Today ShellStartEngine registers the image readers if asked to, then goes straight to TvFsManagerOpen and TvFsMount. A comment marks the spot where the charset batch buffers belong and says that failure there must stop, close and end the engine. ShellStopEngine has a matching comment before the texture dictionaries are torn down. The charset module can now be called, so I'll include its header and call its queue open right after the image-reader setup. If that fails, I'll follow what the comment asks: call TvEngineStop, TvEngineClose and TvEngineTerm in that order, then return 0, the same as the earlier failure branch in this function.

On shutdown I'll close the charset queue first, before the dictionaries are destroyed. The batches probably hold texture references, so that order looks right, though I still need to check it. One gap is left as it is: a failure in TvFsManagerOpen still just returns 0 without unwinding anything. A test should check that a failed charset open leaves the engine terminated and makes startup return 0, and that each open is matched by one close on stop.